The help window opens at a fixed 560×520 size. Beside a dialog it may cover part of it, and asked from the main window it opens wherever the window system puts it. It should open beside whatever window it explains, sized to hide as little of it as the screen allows. Escape and Ctrl+W should close it, because there is no quick way to close it from the keyboard now.

Today showWindow positions the help window only when an active modal dialog owns it, and only when it is reparented. It puts it 8 pixels right of the dialog, or left of it if it runs past the screen, and clamps the top. The size is fixed by makeWindow's resize(560, 520). Asked from the main window, nothing places it. The sums use the window's own width rather than its frame, so the decoration is never counted. I want one placement used for both cases. That is a dialog if one is modal, and otherwise the active or visible top-level window that isn't the help window, a popup or a tooltip. The frame rectangle comes from a pure helper I can test apart from Qt, and the page gets the frame size minus the decoration.

The decoration is only known once the window system frames the window, so I place it before show and again after. I keep the 560 and 520 as named constants, because they are now the wanted size and not a forced one. Escape and Ctrl+W belong on a small HelpWindow class. Tests should run on a fixed offscreen screen. They should pin down where the frame lands beside dialogs near each screen edge, and that those keys close the window.